When a PDF print job can't be written, for example because the disk fills up, the error is generic and doesn't name the file. Such a failure should say which PDF couldn't be written and why, remove any half-written output, and say plainly whether an existing file at that path is still intact.

The Qt printer canvas currently writes a PDF through a TPartialFile in the print code. It sets the printer's output name to the partial path and commits only after PdfIsComplete passes. If creating that file throws, the exception escapes as-is. If painter_.begin fails, the file is reset and a generic "could not be started on whereTo_" error is raised. A failed newPage or a failed end also produces only a generic message. None of these messages name the PDF path or say whether an earlier file at that path survives. The KKS document writer already does its own temporary-file-and-rename, so I'll move both onto one shared platform::TAtomicFile rather than keep two mechanisms.

In the header I'll swap the forward declaration and the pdfFile_ type. pdfFile_ stays declared before the printer and the painter. I'll add a [[noreturn]] FailPdf(reason). It asks pdfFile_ whether it replaces an existing file before resetting it, which drops the temporary file. Then it throws an error that names *pdfPath_ and the reason, and adds "The earlier file is unchanged." when there was one. Constructor and Commit exceptions feed into it too. A test should fill the disk at several limits and check the message, that the old bytes are untouched, and that no stray temporary file is left.